The graph in the solution can only draw lines and parabolas. Equations and inequalities of degree three and higher get no picture at all. Even for a line or parabola, the view can cut off points that matter. These are places where the function is not defined, and the finite ends of an inequality's solution. I want cubics and higher polynomials graphed with their roots and turning points in view, and every graph widened to keep those points on screen.

Today the extent code only knows a Shape. ParabolaExtent sizes its width from the vertex, the roots and, when `withIntercept` is set, the intercept's mirror. LineExtent covers the origin, (0; c) and the root. Nothing in the shape carries excluded points or the ends of a solution interval, so those can fall outside the box. I'm adding an `extraX` vector to Shape. The parabola widens its half-width to reach each point's distance from the vertex. The line takes those points into x, and when any are present I recompute its y range from the line's values at the new x ends, so the curve still reaches across them.

A polynomial of degree three or more is not one more Shape case: it has no single vertex. I'm giving it its own PolynomialExtent over Coefficients from polynomial.h. It takes the real roots of the derivative, the given roots and `extraX`, then extends a quarter of their width beyond each side. Two edge cases need care. If the points span zero width, as with x³, I take the x where the leading term reaches a fixed rise. If y is flat, as with roots only at the origin, I use the branch ends. Tests should cover x³, x⁴, a cubic with turning points, and an excluded point far off.